When the monkey soak tool is pointed at a run directory that does not exist, or the built-in default one is missing, it dies on an uncaught exception. It should instead report the failure the same way it reports SDL or scratch-folder problems: print the error, the seed and the replay command, and exit cleanly.

In soak, the seed line is printed and then std::filesystem::current_path is called with options.run_dir, or with VOSSMERE_RUN_DIR when that is empty. The call sits before the try block. The throwing overload raises filesystem_error when the folder is missing or cannot be entered. Nothing catches it there, so the process probably terminates without the "failed with seed" line and without the replay hint the catch prints.

The smallest fix is to move the current_path call to the top of the existing try. filesystem_error derives from std::exception, so the catch already handles it. I also rewrite the catch comment to list the missing data folder. I considered the error_code overload with its own message, but one reporting path is simpler, and the catch presumably keeps its existing return value. A test should pass a nonexistent --run-dir and check for the failure and replay lines and a non-zero exit, not an abort.